When `put` copies a single file to a target that is an existing folder on the device, given without a trailing slash, the CLI reports the folder as the destination (e.g. `c.lua -> /yaffs/tmp`). It should report where the file actually landed, `/yaffs/tmp/c.lua`, so users see the real path.

Today `runPut` works out the reported path itself from `intoDir` and `dest`. With one source and no trailing slash, `intoDir` is false, so it prints `dest` unchanged. Meanwhile `putFilesTo` drops the file inside when that target turns out to be a device folder. The CLI cannot know this without asking the device. It also prints every source on success and takes the size from the local `QFileInfo`, not from what was written. Stat-ing the device from the CLI would add a round trip and repeat the runner's logic. The runner already knows the final device path, so I want `cDeviceFSRunner` to report each file that arrives whole (local path, device path, bytes written) from the success branch in `doPut`.

`runPut` will connect to that report for the duration of the request, collect the lines, disconnect, and print them. The connection's context is the runner. If the runner lives on a worker thread, the collecting lambda runs there, so I need to confirm that `request` blocks until the work is done. With partial failures, the files that did arrive now get listed even when `ok` is false, which seems right. The test should pin the exact line `c.lua -> /yaffs/tmp/c.lua (10 bytes)` for the single-folder-target case.